When a reply arrives, its buffer is sized up front from the server's declared Content-Length, capped at a private 512 MiB. That is more than any command is allowed to be, so a large or false header wastes memory. Cap the up-front reservation at the command size limit.

Today the readyRead handler reserves, on the first chunk, the declared Content-Length clamped between 0 and kMostReserved (1 << 29). That cap lives only in this class and has no tie to the limit a command reply must respect anyway. A header claiming hundreds of megabytes makes us reserve that much even though the reply would later be rejected as too large. The right bound is the command limit the project already keeps in ReplyLimits::kMaxCommandBytes. I will clamp to it and drop kMostReserved, rather than keep a second, looser constant that could drift from the first.

Only the reservation changes. Bytes are still appended as they arrive, so a reply longer than its header, or one with no header, still gets all its bytes. A zero or negative length still clamps to 0. I need to check that ReplyLimits is reachable from this file and add the include if it is not. A test could declare a huge Content-Length and check that the capacity reserved before data grows stays within kMaxCommandBytes.